A chord list whose chord names contain a blank, such as "A m x 0 2 2 1 0", which the handheld allows and extraction writes out that way, is quietly read as a song. It should be reported as a chord list taken as a song, so strict mode refuses it like the other misreads.

Today LooksLikeChordDefinition skips the first token as the name and then requires every later word to consist only of digits, x or X. A name like "A m" therefore fails at "m", and ChordListTakenAsSong never flags the file. I want to count trailing value words instead, resetting the count on any non-value word, and accept four or more of them after a name of any length. The single-word form ("G 320033") has to stay tied to exactly a name plus one word. Without that limit, a lyric such as "We sang 1969" would qualify, because "sang" would set the first length to four and the line ends in one value.

Tests should pin the "A m" chord list as a ChordListAsSong loss naming that line, and check that lyrics ending in a year, like "In the year 2024", still raise no loss. The CLI case should show the warning "taken as a song, not a chord list: line 1". The doc comment on the function also needs to say that a multi-word name is allowed.